Copying rows out of a tiled source into a caller's buffer keeps every tile it has read in memory until the copy ends. With a tight memory budget, large images therefore spill tiles to the page file that are never needed again. This costs writes, reads and seeks. Bottom-up destinations, which have a negative stride, make it worse because the order the rows are fetched in does not match how they are used. Tiles the copy has finished with should be given back as it goes, so that a read-through stays within budget and page traffic drops.

FetchSourceRows gets a tile grid for the rectangle. It walks the tile rows from the top, and within each row it walks the columns. For each tile it locks it, memcpys the used rows into `to` with the given stride, and unlocks it. Unlocking does not tell anyone that the pass is done with the tile. The manager probably keeps those buffers resident, and once the budget fills it pages them out, even though this pass never revisits them. When the stride is negative the caller writes the file bottom-up. The loop still runs top-down, so the order of fetching works against the order the data is wanted.

I will derive `upward` from `stride < 0` and map a step counter onto the row, counting from the last row down when upward. After a successful unlock I ask the grid for the tile with GetTile. If that call fails, the source has no tiles of its own: I destroy the error and move on. Otherwise I call VorlatReleasePassedTile with the used rectangle and the direction, and wrap any error it returns. An unlock failure now breaks out of the column loop at once, so no release is tried on a tile that did not unlock. CVorlatImage::CopyRect needs the same release on its read path, downward only, and it must skip the release when writing, since those tiles hold new data.

A test should build a manager whose budget holds only a few tiles. It should read an image several rows of tiles high, both with a positive and with a negative stride. The pixels must match, and the page writes must stay low. The bench's page-traffic line can report this too.